The test printer used by the print tests writes straight into the target file with a plain stream. When a job is aborted it leaves a half-written file behind, and it reports a failure only as a bare errno. The viewer's real printer is moving to writing through PrintFile: pages go into a new file beside the target, and that file takes the target's place only once the job ends whole. The test printer should behave the same way. Replacing-print tests can then check that an earlier print survives aborts and failures, and that each failure names the step where it happened.

Today FilePrinter opens its file with an std::ofstream, truncating it at Begin. Each page is a line, and Abort and End both just close the stream. Tests that want something to happen at the close hook in through at_end, and a set failure is an int errno. The consequence is that the file being printed for is clobbered from the first page. Any test for "the earlier print stays" has to set up a separate part file and hand both paths around. That no longer fits a print that is supposed to replace its file only when it is whole, with the hidden work file beside the target managed by the save machinery.

I will make the printer hold a PrintFile, which is now backed by a work file, instead of an ofstream. The alternative would be to keep the ofstream and imitate the work-file dance in the test helper. I'd rather not, because the tests would then check a copy of the behaviour instead of the real one, and a save-step fault (ScopedWriteFault) would not reach the printer. Routing through PrintFile makes a fault in the sync or close the printer's own failure, the same as for SheetPrinter.

Some details matter. Begin succeeds only if PrintFile reports no failure. Abort drops the work file, but must tolerate a missing PrintFile when begin_ok stopped Begin before one was made. NewPage should fail once the file has failed, so a write failure stops the job at the next page. When end_ok is false, End drops the work file and returns Failed. Otherwise it appends "%%EOF" so the bytes end as a PDF, and reports Sent only if Finish succeeds. WriteFailure returns the switch-set failure first, otherwise PrintFile's, and the type changes from int to the structured failure. A padding string after each page lets a few pages pass the 64 KiB block PrintFile keeps, so tests can make a mid-job write fail. A WorkPath accessor exposes the new file so tests can inspect it while the job runs. at_end goes away.

ReplacingPrint's tests have to follow, since the print no longer needs a separate part path. They should pin down several things. While printing, the folder holds the target plus one hidden work file, and the work file's mode is no wider than the target's, even with umask 0. After the end, only the target remains, holding the new pages and keeping its mode. After an abort, or a Flush or Close fault, the earlier bytes are untouched and no stray file is left.